The enum that tells what kind of message box was shown (plain, information, error) has an abbreviated name, MsgKind, which does not read like the rest of the codebase's spelled-out names. It is being renamed to MessageKind across the project. The data-module tests still compare shown message kinds against the old name, as do several other test files, and they will not build once the enum is renamed. These tests need to use the new name and keep checking exactly the same kinds and texts, so that the coverage of error and information boxes stays the same.

In this test file the data-module tests record shown message boxes through a messages helper. They then assert each entry's kind against MsgKind values. The uncaught blog error test expects an Information box followed by an Error box. The three database tests each expect a single Error box. Those are the delete while the database is busy, the wait for the database that ends in an error box, and the first write to a read-only database. The enum is getting the fuller name MessageKind, so every one of these comparisons has to follow, or the file stops compiling.

I'll do a straight rename at each use and nothing else. I could add a MsgKind alias so old spellings keep working. That would leave two names for one thing, and the point of the rename is to have one clear name. The enumerators themselves keep their names: Information, Error and, elsewhere, Plain. So only the qualifier changes. Every text expectation stays as it is, including the "Blog Server returned error #4" wording, the "Publisher not configured" text, the database path and lock checks, and the "Another Pelora window is writing to it" message. So do the counts on messages.shown and the crash-reporter checks.

The same rename has to land wherever MsgKind is used. That covers the blog publisher tests, the blog call tests, the mail window tests, the hanging lookup test and the startup data module test. In the mail window test I'm also switching splitLines from rtl to strings, with the header include moving to platform/text/StringUtils.h. That looks like a related cleanup done alongside. The enum's declaration and any production code that names it probably need the rename as well, and I still need to search the project for any remaining MsgKind use.

No new test is needed. The existing assertions already pin down which kind each situation shows, and they should pass unchanged in meaning once everything builds with MessageKind. If anything compiles but fails, that points to a mapping mistake in the rename, not a behaviour change.